When the program is started with an ftp:// link whose path cannot be entered, the connect quietly lands in the login directory. This happens with a link to a file, which is the usual case, and with a folder that does not exist. The user gets no word about what went wrong and no sight of the linked file.

The session should open the nearest parent directory that can be entered. If the link names a file in that folder, its row should be selected and current. Otherwise the log should say that the path is not there and which directory was opened. A failed connect, such as a wrong password, should also be logged with its reason.

Today `enterBoxDirectory` takes the text of `FTP目录框` and, when it is not empty, calls `m.ftp.setCurrentDirectory` with it. It ignores the result and then writes `getCurrentDirectory()` back into the box. A refused path therefore leaves the session wherever the server put it after login, usually "/". For a link like "/资料/子目录/文件.txt" the user ends up at the root and sees nothing of the file. For "/资料/没有/更深" they land at "/" rather than in "/资料", and nothing in the log explains either case.

I'll have `enterBoxDirectory` check the result. When the wanted path is refused, it walks up through the parents, nearest first, until one is accepted or none are left, and then returns a small record of what was wanted and what was opened. The parent rule needs care. "/a/b" gives "/a", "/a" gives "/", and "/" or a path with no slash gives nothing, so the loop ends. Taking the last "/" byte works on the GB text because a "/" is never a trail byte of a GB18030 character. The opened directory is read back from the box after it is set, so it is the server's own answer and not my guess.

What to tell the user can only be decided after `m.listRemoteDirectory` has filled the pane. So `connectToServer` keeps the record and acts on it after the listing, and only in the for-this-run branch; `restoreRemoteDirectory` stays as it is. If the opened directory is the wanted path's parent and the last name is not empty, I look the name up in `远程文件框` on the UI thread through `runOnUiThread`. If it is found, I clear the selection and make that row selected and current. A row with an empty second column is probably a directory that exists but could not be entered, so that case also gets a "无法进入目录" line. When no row is found, the log says "服务器上没有目录" or "服务器上没有文件", depending on `app::isDirectoryPath(name, true)`. Every line ends with "，已打开 " and the opened directory. A trailing slash makes the name empty, so no row is looked for and the path is treated as missing.

I considered deciding file versus folder up front, with a SIZE or MLST probe, but a refused CWD followed by a listing of the parent already shows what is there, with no extra round trip, and it works on servers that lack those commands.

The connect-failure side matters for the same link case: a wrong password in a link should be logged in the server's words. `logSecurity` currently goes straight to a switch on `lastError().kind`. I'll first ask a separate pure function, `connectFailedLine`, for a line. It covers login refusals, with greeting prefixes and multi-line replies folded, and socket failures in the system's words. For the encryption kinds it gives nullopt, so their existing lines still apply. An invalid port gets its own line in `login` instead of going through `logSecurity`.

The tests should pin these down. The pure line function needs a table covering UTF-8 and GBK replies, the connect-failure reasons, and nullopt for the TLS kinds. The link cases need to assert the box, the listed folder, the selected and current row, and the exact log line. The cases to cover are a missing top-level folder opening "/", a file opening its folder with its row selected, a missing folder deep down opening "/资料", and a missing file in "/资料". I'll also add a refused-password run that checks the log and that the password is written nowhere.